The skinned dialog layer still speaks GTK directly: callers render it with a raw cairo context, reach template controls as GTK widgets, and include GTK handle headers from the shared controls area. The dialog and its callers should work through toolkit-neutral interfaces, so another windowing backend can be added.

This preview program builds a skinned dialog, places the browser slot with PlaceControl(TemplateControl(kTemplateId), u"ITEM1"), and renders the client area by handing a cairo_t straight to RenderClient. Both calls assume the dialog exposes GTK and cairo objects. The dialog base is being reworked so that Window() returns a toolkit window object and rendering goes through a canvas abstraction. Once that lands, this program no longer compiles. It uses TemplateControl as a widget handle and passes a raw cairo pointer. It also includes GuiHandles from the controls directory, and that header probably moves under toolkit/gtk.

The fix at the call sites is to ask the dialog to place the template control by id, with PlaceTemplateControl. For rendering, I wrap the cairo context in the GTK backend's CairoCanvas and pass that to RenderClient. The image surface and the PNG writing stay GTK/cairo-specific, which is fine here because this tool is tied to the GTK backend. So I include the toolkit/gtk headers for the canvas and its types. The canvas has to go away before cr does, so it lives inside the same scope block. The tests that reached into dlg.Window() as a GtkWidget need helpers that dig out the GTK widget behind the view. A rendering test should check that the PNG output still matches the old output pixel for pixel.